The faction and weight headings of the table files are spelled out in several places. These include the UI choice lists with a trailing "Random", literal counts such as 10 factions and 4 weights, and a hard-coded byte 7038 in error messages. The headings should be defined in one place, so that the checker, the generator rules and the test helpers cannot drift apart.

This test helper builds kFactions and kWeightWords by copying kFactionChoices and kWeightChoices from the choice lists and dropping the last element. That relies on "Random" being the final entry of each UI list. The file-format headings then depend on a UI concern. The checker has the same kind of coupling: it indexes the choice arrays directly, hard-codes the counts 10, 4 and 11, uses a fixed longest word of 12, and puts byte 7038 in its messages.

I am introducing a table layout header that holds the heading lists themselves. The helper can then construct its vectors straight from kFactionHeadings and kWeightHeadings, with no "minus one" trick, and it no longer needs the choice-lists include. The checker, kHouses and the other tests switch to the same source. The UI tests still use the choice lists, because that is what the combo boxes show. A test should confirm that the generated tables still use exactly these headings in the same order. Another should confirm that the choice lists equal the headings plus "Random".